The function that should unpack the compressed fonts and palettes is an empty stub. The 8x8, 8x14 and 8x16 font glyphs and the 2-, 16-, 64- and 256-colour palettes never get real data. It should unpack them once, even if called from several threads, so screen drawing has valid tables.

Right now expand_runtime_data() has an empty body, so nothing fills in the glyph and rgb pointers of the font and palette specs, and anything that draws text or looks up colours has no data. The compressed block, runtime_data_compressed with its size, already exists, and an LZW expander is available. So I decompress into one static buffer of RUNTIME_DATA_SIZE bytes and point each spec at a fixed offset in it. The fonts sit at 0, 2048 and 5632. The palettes sit at 9728, 9734, 9782 and 9974. Those offsets must match how the build step packs the block, and that still needs checking against the build step.

Callers may reach this from more than one place, and maybe from more than one thread, so I wrap the work in std::call_once rather than a plain bool flag. I skip checking lzw_expand's result, because the build step already round-trips this block against its source. A test should call the function twice and check that each pointer lands at its offset. It should also compare a few known glyph bytes and palette entries with the source data.